Sorting the photo grid by colour can exhaust memory when the library holds very large JPEGs whose data ends early, such as 16000x12000 copies that broke off mid-transfer. The small decode used for the colour fails, and the search then seems to fall back to decoding the whole picture. That costs about 768 MB per photo, with one running per core, so the process balloons or is killed.

The colour search should use a bounded amount of memory whatever the number of cores. Damaged photos should sort the way an unreadable photo sorts, and a good photo among them should still get its colour.

The colour search, computeMissingColors, runs workers across the cores. Each worker decodes a small thumbnail of a photo and averages its colour. For a large JPEG that is cut short, that small decode fails. As I read the behaviour, the search then retries the photo at full size. A 16000x12000 picture at four bytes a pixel is 768 MB, and with one such decode per core the peak grows with the machine rather than with anything the search controls. The damaged photo still has no usable colour at the end, so the memory buys nothing.

Dropping the full-size retry is necessary but not enough. Even the small decode's cost depends on the file. A progressive JPEG keeps every coefficient for the whole picture while it decodes, and a PNG decodes whole. Capping the thread count would slow every library and still leave a single huge decode unbounded. I would rather give the search a fixed memory budget, kColorSearchMemory. Each photo's cost is read from its header through decodeMemory. A worker takes that share from a shared pool before decoding, waiting while others hold too much, and gives it back afterwards. The decode itself runs through thumbnailWithin, so libjpeg is held to the same figure. A photo whose share is unknown (negative) or larger than the whole budget gets no colour. Because every admitted share is at most the whole, a waiting worker always gets its turn eventually.

Several edge cases matter. A damaged or unreadable photo must end with the same colour as a photo that cannot be read at all, which the test expects to be black, {0,0,0,1}, so that sorting groups them together. A good photo beside them must be unaffected. Cancellation still has to stop the work. The peak the pool reached should be reported to the caller, which I plan to do through an extra out-parameter on computeMissingColors.

Other parts have to change alongside this. ImageSource needs decodeMemory and thumbnailWithin, and the JPEG row reader needs a memory limit, each with its own tests. The test support code needs a way to write a very large JPEG row by row without holding it in memory, and a way to write a copy cut at a given byte count.

The test in this file should build one 16000x12000 JPEG and write three copies cut at 90 % of its bytes, then delete the whole one. Beside them go a small blue JPEG and a text file named .jpg. It should check that the cost of the 1/8 decode, 2000x1500, lies between 2000*1500*4 bytes and that figure plus 8 MB. It should also check that computeMissingColors returns 5 and that the reported peak is above zero and at most kColorSearchMemory.

For the real process, I reset the peak resident set by writing "5" to /proc/self/clear_refs, record VmRSS, run the search, and read VmHWM. The growth may be at most the budget plus 32 MB, to leave room for worker stacks and the allocator. This makes the test Linux-specific. The colours are pinned as well: black for the damaged and unreadable photos, blue near 230/255 with red below 0.2 for the good one. Finally, sortByColor should give damaged0, damaged1, unreadable, damaged2, good, which shows the equal-coloured photos keep their list order ahead of the good one.